When saving the number list fails at the commit step (for example, fsync reports an error), the message only says the save could not be done. Users can't tell whether their file was damaged. The message should also say that the file is unchanged, since the former content is kept.

Today a failed commit shows "Could not save the number list file "%1": %2", with the path and the strerror text. The test ASaveThatFailsToCommitIsReportedAndKeepsTheFormerFile already checks that the file still reads "old\n" and that no temporary file is left beside "list.rcn". So the old content does survive, but the message never says so. A user who sees only "could not save" may fear the file is half written. The wording gains a closing clause, "; the file is unchanged". I want it to appear only where the code really keeps the former file. The in-place write path in the text streams code probably needs its own wording, and its tests say it reports that the file is as it was.

The test's expected string has to change to the new wording, with the path and the strerror of each injected error. The rest stays as it is: exactly one shown message, the old content intact, and only list.rcn in the folder. fsyncError is reset after each case, so later cases still run on a disk that works. The wrapped fsync can now fail only for a given file and a given number of times. The plain case here, where it fails every time, should still produce this same message.